The data-file procedures report their outcomes in several different ways. Loading says Loaded, OlderFormat, Cancelled or Failed. Saving says Saved, Cancelled or Failed. The older-format writer has its own enum. Any detail about a failed read comes back through an optional out-string. "Failed" folds every reason into one value, so a caller cannot tell a bad dialog from a missing, unreadable or damaged file, or see the error number.

I want one consistent shape for these results: success, or a failure that names its kind and carries its error and description. Start-up, shutdown, Open and the Save menus should behave exactly as they do today.

The header side moves to a result type. LoadJJ3 and readDataFileAt return either a file read (Current or OlderFormat) or a failure. SaveJJ3 and writeDataFileAt return success or a failure. This file is one of the callers, so each place that compares against the old enum values has to follow. rememberFileTimetableChoice only copies cmbDispJW.index into IniDspJWIndex after a current-format read. It now needs to check that the result succeeded and that the value is Current. Form_Load overwrites the read outcome with Loaded when offerRecoveryCopy accepts. I keep that by assigning FileRead::Current straight into the result, which relies on the result type being constructible from a plain value. Form_Unload drops the recovery copy only when the save went through, so its test becomes the result's truth value.

openNamedFile needs the most care. Today it returns true for Loaded, or for OlderFormat when a year ends up open. Written against the new type, it returns true when the read succeeded and either the value is Current or a year is open. A successful read can only be Current or OlderFormat, so this is the same rule, not a loosening. Cancelled and every other failure still give false. showOpenedYear simply passes the result through to rememberFileTimetableChoice, so it takes the result by const reference rather than copying it.

The Save and Save As handlers ignore the outcome today. The header says every failure except Cancelled has already been shown to the user, so ignoring it stays correct. The result type is probably marked must-use, though, so I discard it with an explicit cast and a short note that SaveJJ3 reports its own failures. That is better than inventing handling that would show messages twice. setAsideUnreadWorkFile also receives the read result in Form_Load, so its parameter type has to change wherever it is declared, and its own check of the outcome still needs a look. Callers of readDataFileAt that passed the old why pointer also need checking, since the description now travels with the failure.

The tests should pin down a few things. A working-file save reports ok and a load reports Current. Declining the overwrite question reports Cancelled. A successful save round-trips the window state. For this file, I'd like coverage showing that Open of an older-format file with a year open still counts as opened, and that a cancelled or failed Open does not. The remembered timetable should change only after a current-format read.